The app loads Qt's Brazilian Portuguese "qtbase" translation, but a few standard Qt texts have no entry there and still show up in English in dialogs and widgets. Those missing texts should also appear in Portuguese, so the interface reads consistently for users.

Right now CARREGA_TRADUCOES_QT walks a list of folders. For each one it creates a QTranslator parented to qApp and tries to load "qtbase" for pt_BR with the "_" prefix. It returns true on the first folder where the load and installTranslator both succeed, deletes the translator otherwise, and returns false if no folder works. The gap is in Qt's own catalog: a handful of strings are not in it, so they fall through to English. I will supply those texts from a small translator of our own that lives in the platform UI layer, and this file will call it through the new textos_qt header.

Qt consults the most recently installed translator first. So I install ours right after qtbase succeeds, inside the success branch. It then sits in front of Qt's for just those keys, and everything else falls back to qtbase. Installing it before the loop would put it behind Qt's. Installing it even when no qtbase file is found is another option, but I keep it tied to success so the function's contract stays simple. A test should check that a known missing string, in the right context, comes out in Portuguese after loading, and that a string Qt already translates keeps Qt's wording.